Parts of the code base, this test included, do not follow the project's formatting conventions. Long statements are wrapped at a narrower width than the configured limit, and binary operators sit at line ends. The code should match what the formatter produces, so that future formatting runs leave no unrelated churn in reviews.

In this progress test, the EXPECT_FLOAT_EQ that checks filePercent against the position divided by the size of sizes[file] is split over two lines. The totalPercent check right below it is a line of similar length and already sits on one line. That points to the configured column limit being wider than the width this code was hand-wrapped to. The other files in the same pass show the same rules: operators lead continuation lines, constructor initializers move onto their own lines, includes are sorted, and trailing comments take a single space. I am applying the formatter's output as it comes rather than hand-picking which statements to join. That keeps the result reproducible.

Nothing changes in behaviour. The assertion compares the same expression as before. No new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no further edits.